Today `jww diff` only prints which entities differ between two drawings, as text or JSON. You cannot see where the changes are on the sheet. I want it to optionally write a change picture as PDF, SVG or PNG on the new drawing's paper. Unchanged entities should be grey, added blue, changed orange and removed red, so a reviewer can spot changes at a glance. Any other output format should be refused.

Compare already classifies every entity as unchanged, added, removed or changed, and the convert export can already render a drawing in colour. So the simplest path is to build a drawing from the comparison and hand it to that export. Writing a separate renderer for diffs would duplicate the export. The function takes the old drawing, the new one and Compare's result. It keeps the new drawing with each entity recoloured, and it appends the removed entities of the old drawing in red. The four colours go in as extended colours 101 to 104, so any scene or painter built from the result shows them when printing in colour. Block insertions are the awkward case. Their look comes from a shared definition, so an insertion that was added, removed or changed needs its own copy of the definition, drawn wholly in the insertion's colour. Entities inside definitions otherwise keep the colour of their own change.

The test in this file moves a block insertion and recolours the last line. It pins down several things. The block count grows by one for the old, red placement. The changed line becomes 104 and an unchanged line becomes 101. The last two insertions point at definition copies whose names end "~added" and "~removed", in that order, with their lines in the insertion's colour. The header count n1 matches EntNo.size(). The CLI side needs the option checks, a temporary folder path, and a tool test that looks for the colour hex codes in the SVG.